Opening a square matrix in exact mode reads every entry as a fraction without first checking that this fits. A fraction costs several times a double's memory before any arithmetic starts. A large matrix can therefore exhaust memory before any size refusal runs. A too-large exact read should be refused up front, and the pane should stay untouched.

In OpenSquareMatrix, once the order is known and the frame is exact with an exact_estimate wanted, the code goes straight to reading the text into a RationalMatrix. It does allocate `input` with a double Matrix of n by n+1 first. Any refusal based on the exact estimate can only come after the fractions exist. With a big order, the reading itself is the expensive part. I want a second RefuseIfTooLarge call before reading. It should cover (n+1)(n+2) slots, each charged sizeof(Rational) plus sizeof(double), since the doubles stay allocated alongside. Time should be slots times kExactUpdateNs. On refusal it returns nullopt before the pane is emptied, just as the existing comment asks.

ExactGaussWork is moving out of the anonymous namespace, probably so the caller can estimate solve cost from the read matrix. That caller still needs a look. A test should open an order big enough to trip only this new check. It should confirm the refusal, and that the pane keeps its earlier contents.